Failures from `bind` come back in a mixed code: 0 for success, negative values for a wrong positional count or a failed keyword check, and positive indexes for a missing parameter. Callers want every failure as one positive number, ordered by where binding stopped.

Today `bind` returns BIND_OK for success and BIND_POSITIONAL (-1) for a wrong positional count. It returns BIND_KEYWORDS (-2) when `check_keywords` fails. A missing parameter gives its index i, except that a missing `self` (i == 0) folds into BIND_POSITIONAL. So a caller has to check signs and also remember that special case for `self`. I want one rule instead. The result is 0 on success, 1 for a bad positional count, 1 + i for missing parameter i, and count + 1 when the keyword check fails. Missing `self` then lands on 1 by the same formula with no branch, which keeps its old grouping with the positional error. Missing parameters give at most count, so count + 1 never collides with them. I drop the enum entirely instead of renumbering it, because the keyword code depends on sig.count and cannot be a constant.

The header comment has to describe the new numbering. Every caller that compares against the BIND_* names or tests for negative results still needs a look and an update. Tests should cover each case: success, too many positionals, positionals without keywords, missing `self`, missing later parameters, and a bad keyword. Each should check both the exact number returned and that an exception is set.